Right after startup, the first requests are answered as soon as the first controller scan finishes. At that point controllers attached at launch may still be opening, so the "ok N" reply undercounts them. The first requests should wait until every controller found at startup is either open or has failed.

Today `after_first_scan` posts `done` at once if `scans_ > 0`. Otherwise it queues the callback, and `on_listing` runs the queue directly after taking a listing. Taking the listing only starts the opens, and those finish later on each controller's worker thread. So the waiters fire while controllers are still in the `opening` status, and anything that counts open controllers reports too few. I want one settle check, which I'll call `check_settled`. It does nothing while there are no waiters or no scan has happened yet, and it returns early if any controller is still `opening`. Otherwise it moves the waiters out and posts each one. Posting rather than calling inline keeps a callback from re-entering the hub in the middle of an event.

The check has to run in three places: when a waiter is queued, after each listing, and after every worker event. Only a worker event can move a controller out of `opening`. To cover that last case I'll split `on_worker_event` so the existing switch moves into `handle_worker_event`, and the wrapper calls the check after it. That way no early return inside the switch can skip the check. Both success and failure end the wait, so a controller whose open fails cannot hold it forever. The header comment on `after_first_scan` needs to describe the new promise. Tests should pin down three things: no waiter fires while a controller is opening, one fires once the controller opens or fails, and one fires at once when the first scan finds no controllers.